The serial and main queue tests cover less of the contract than callers rely on. Today they check that blocks posted from one thread run in order without overlapping, but not that a synchronous call runs on the caller's own thread and only after everything queued before it. They also don't check that callers on many threads stay mutually exclusive, or that an exception from a plain synchronous call reaches the caller while later work still runs. The main-queue checks are split across small tests that share one global queue. I want these guarantees pinned down in fewer, stronger tests.

Right now the first SerialQueue test posts 500 async blocks from the test thread, flushes with an empty sync, and checks order and overlap. That only exercises one producer. It says nothing about how sync is placed relative to earlier async work, or which thread runs it. The result test covers syncResult for values and exceptions, and shows that a throwing async block doesn't stop the queue. It never throws through plain sync, and it never checks that the async block queued after the throwing one actually runs.

For ordering, I want the queue to be visibly busy when sync is called. The first async block waits on a shared_future before it records 0, and a hundred more blocks record 1 to 100 behind it. A separate thread sets the promise, and then sync records 101 and notes std::this_thread::get_id(). I don't need to prove that sync started before the release. Whatever the timing, the vector must read 0 through 101 in order, and ranOn must equal the test thread. That second check is a real contract: sync runs the block on the caller's thread, not on the queue's worker. If the implementation hands the block to a worker instead, this test is where that shows up, so I should make sure the queue code actually does this.

Exclusion needs many producers mixing both entry points. I'm using 16 threads released together by a std::latch. Each posts 2000 calls, with every fourth one async and the rest sync, all running one guarded lambda. The lambda bumps an atomic counter and flags overlap if it was already nonzero. Since sync blocks run on many caller threads and async blocks run on the queue, this is where a bug would let two of them run at once. After joining the callers I still need one empty sync before reading the flag, so that trailing async blocks have finished. The flag is a std::atomic<bool> because many threads write it.

For errors, I'll add EXPECT_THROW on sync alongside the existing syncResult case. Then I post a throwing async block followed by one that sets value to 1, and read it back through syncResult as value + 1 == 2. That proves the queue went on and ran the next block, not just that it still answers.

On the main queue, the waker test and the test that runs sync on the main thread at once were separate. Because mainQueue() is a single global, each of them needed its own drain to keep blocks from leaking between tests. I'll fold both into the ordering test. The waker is installed before the poster thread posts 100 blocks, and cleared after the join. Then wakes must be 100, drain must report 100, the order must hold, and isMainThread must be true. A sync from the main thread must run immediately rather than deadlock waiting for a drain. The cross-thread sync test stays as it is. The old standalone tests go away.

I'm adding <thread> for std::thread and this_thread. Other test files are getting the same consolidation, so this fits the pass. The things that have to stay pinned are the strict 0 to 101 sequence, the calling-thread identity, zero overlap under contention, exception delivery through both sync forms, and exactly one wake per post.